The main window has no central place to run commands. Playing a station, stepping through a list, revealing a station in the tree, and rebuilding the tree after an edit each have to be done ad hoc. Library editing is also missing: there is no copy, cut or paste of stations, no adding a station to a favourites folder or to a collection, and no way to merge one collection into another. The new list dialogs, such as Search and Browse, need to hand a follow-up action back to the main window and have it run the same way as a menu command. Browse should also remember where the user was between openings.

The App struct currently holds the settings, the library, the station history, the resume and current stations, the player, the tuner and the bridge. It has no command layer. Nothing turns an action into behaviour, nothing tracks which folder or collection the user last picked from, and there is no clipboard. The new Search dialog's show() returns an optional Action and is documented as holding no borrow of the application object while it runs. So the app needs one place that runs whatever action comes back, and the dialogs reach it through MainWindow::run_action.

I plan to put a dispatch(const Action&) on App for actions that need no dialog, with refresh_controls() called afterwards so the controls always match the state. Playing is split in two. play_station is the explicit play: it applies the recording guard, updates the station history and only then calls the tuner. play_station_at is for moving through a list: it plays the station at the index and warms its neighbours. release_neighbours is the other half, keeping only the playing stream slot. I keep these on App rather than scattering them across the window, so every caller goes through the same guard and history path. target_station() decides which station a station command acts on, probably the current selection before falling back to the playing station, though I still need to check that. rebuild_tree must keep the user's place in the tree.

For the library edits I add a StationClipboard, current_place (a StationLocation), and one method per edit: copy and cut, paste at a location, paste next to a reference station, add to a favourites folder, toggle membership in a collection, create a collection with a station, add to a folder inside a collection, add one collection into another, and add fetched stations. The edit logic itself probably lives in library_edits.hpp. App's job is to call it and then rebuild the tree. add_fetched_stations takes a `stopped` flag, presumably so a fetch the user cancelled still adds what it already got. BrowseMemory keeps the Browse dialog's place and listings between openings.

Edge cases I need to cover: paste with an empty clipboard; cut followed by paste into the same folder; list indexes at either end when warming neighbours; toggling a collection the station is already in. Tests should pin down that a cut-then-paste moves the station exactly once, that play_station records history before tuning, and that rebuild_tree keeps the selection.